Three early campaign missions do not play the way their briefings describe them. Cold Start is said to be a winter farm by a frozen pond, but it has rock ground and open water, and it ends as soon as the farm is taken. Salt Flats asks the player to mind the mines, yet it has only three hidden mines. Relay Station ends the moment the uplink truck reaches the station, with no defence. Each mission should deliver what its briefing promises: a snowy raid followed by holding the farm, a marked minefield crossed through one gap, and an uplink that has to be kept alive under attack.

Today `ColdStart` lays `terrain/rock.dds` with a sand decal over the yard. It sinks the ground at (80, 90) with a -3 hill and puts a water sheet there. It wins through `TakeArea("farm", ...)` against two riflemen with four raiders. `SaltFlats` puts three unmarked mines on the open flats, two against vehicles and one against soldiers. It wins when both launchers are dead, whatever happens to their guard. `RelayStation` wins through `uplink_in_place` once `signals_1` enters the station area, even if the garrison still holds it. The briefings promise a winter farm, a minefield and an uplink that has to be kept alive. The levels do none of that, so I need to rework all three missions rather than just reword their briefings.

For Cold Start I want a snow ground texture and snow weather. As far as I can tell, `Weather = 8` is the snow setting, but I still need to check what that value means. I want a paler fog and a frozen pond, and the pond should be ice, not liquid. So I drop the `Waters` entry, make the dip shallow (-1.5) and lay a `frozen_pond` decal over it. That keeps the ice flat on the ground instead of showing open water. The texture generator then has to produce `snow` and the pond decal with its norm and spec maps, or the level will load with missing textures. The mission gets two phases. `farm_taken` completes the first objective, reveals "Hold the farm", reports `patrol_coming` and activates `patrol_arrives`. That item starts inactive (the trailing `false`), waits 20 seconds, then spawns group 5 at `west_road` and moves it to `farmyard`. `patrol_beaten` waits 5 seconds before it checks for zero enemies, so it cannot fire before the spawn has taken effect. The squad grows and gets a medic, and a barn grenadier is added to the guard.

Salt Flats needs a minefield that the player can see, so `Mine` gets a `Marked` flag. The level writer currently emits a zero byte after the mine type; it should write that byte from the flag. I still have to confirm that the game reads that byte as "mark shown". I build the field in a loop. Each step along the south-west to north-east diagonal places two staggered vehicle mines and one soldier mine. Steps where t is strictly between 60 and 72 are skipped, and the track runs through that gap near (78, 38). I should verify that the ends at i = -2 and i = 25 stay inside the 128 map. A new `past_the_gap` area completes "Cross the minefield". `battery_silent` now also requires the battlefield to be clear of enemies. It accomplishes the crossing objective too, in case the player reaches the rise without ever entering that area.

Relay Station gets three objectives, and the later two start hidden. `station_taken` needs the garrison cleared before the uplink objective appears. `uplink_in_place` now needs both trucks, `signals_1` and `signals_2`, in the station. It triggers a counter-attack from `west_ridge` and activates a second wave from `north_ridge` after 40 seconds. `uplink_kept` wins after 90 seconds if the uplink is still in the station. `uplink_lost` still gives defeat. The escort gets a tank and a grenadier to match the larger garrison and the waves.

The `Report` keys `patrol_coming`, `station_taken` and `station_counter_attack` need texts in the message table. The g01, g02 and g05 briefings need updating to describe the new phases.

Tests should check several things. The objective names used by `Accomplish` and `Reveal` must match the declared objectives. Every `Report` key must resolve to a message. Every `ActivateItem` must name an existing item. Every waypoint used must exist. A marked mine must serialise with the byte set to 1, and unmarked mines elsewhere must keep writing 0. No mine should lie within a few units of the track through the gap.